A JSON client of the service is sent every station's events, so someone watching one station of a band has to sift through the others' lines. A client should be able to narrow what it gets to one station, given by frequency, whether on joining or later on request. It should still get the lines that belong to no station, such as band-wide input events, and it should be able to ask for every station again. The state a joining client receives should be narrowed the same way.

Today the Hub decides what a client gets by family alone. Take queues a stamped line to every client whose kinds include the event's kind. Join replays every remembered state line whose kind matches. Nothing about an event's station is kept, and a StateLine records only key, kind and line. So a client cannot be limited to one frequency. I'll give each Client a stationKhz, where 0 means every station, and a single Wants(kind, khz) check. It passes when the family matches and either the client takes every station, or the event belongs to no station (khz 0), or the frequencies are equal. Both Take and the state replay in Join use it, so live lines and joining state cannot disagree.

StateLine has to remember event.stationKhz when it is first seen, because the replay no longer has the event to look at. Join takes the station as a trailing parameter defaulting to 0, which keeps existing callers compiling. SetStation changes it later under the mutex, as SetKinds does. The JsonServer Joiner and the page Sources join signature gain the parameter, and the server answers a station request with SetStation and a reply.

The test should fix three state lines, two with a station and one with 0. A client of one station sees its own and the band line, in first-seen order, while an all-stations client sees all three. Later updates for the other station stay out. After SetStation(client, 0) the once-narrowed client gets the other station's lines again, and the all client has received everything in order.